The randomized marks test world models a byte-order mark only at the very start of a marks file, but a BOM can also appear at the start of a later line, for example when files are pasted together, and the reader is expected to ignore it there as well. When the world edits a file, by removing a mark or inserting an odd line, it can also damage or move the file's leading BOM. Separately, a checked program that crashes or reports undefined behaviour under the sanitizers is not reported as a failure of its own. All three should be fixed.

Today `marks_of`, which is the world's model of the marks a user sees in a file, strips a BOM only when the whole byte string begins with one. It then splits the rest into lines, drops a trailing CR and looks for a "Y" or "y" in the first column. The reader's own test now puts a BOM in front of a distance line in the middle of the text and still expects that line to read normally. An editor shows nothing for a BOM on any line, so the model has to agree: a line that starts with a BOM should be judged by what follows it.

The simplest model that matches this is to drop the whole-file strip and, for each line, remove a leading BOM right after trimming the CR and before testing the first column. A BOM at the start of the file is then just the BOM of line one, so that case is still covered. I am only treating a BOM at the start of a line. A BOM anywhere else in a line stays part of that line, and I do not want the model to claim more than the reader does.

The edit helpers have a separate problem. `remove_mark` and `odd_bytes` both split the raw bytes, so the file's BOM ends up glued to the first line. If `remove_mark` picks that line, `lines[at][0] = 'N'` overwrites the first BOM byte instead of the Y. The check for an insert-mode mark, `lines[at][1]`, also reads into the BOM. If `odd_bytes` inserts at position 0, the BOM moves to the second line. Neither is what a user editing in an editor would do. The line-level model would now ignore a BOM pushed down to line two, but a clobbered BOM byte is still wrong. So I want one pair of helpers: a reader that notes whether the file starts with a BOM and returns the lines without it, and a writer that puts the BOM back in front of the joined lines. Both edit paths should use this pair, which keeps the BOM at the front of the file, where the editor would keep it. Whether `record_lines` also needs to allow for a BOM probably needs a look, but once the lines come from the new reader it should only see clean lines.

Crashes are a separate gap. `check` compares what the programs report with the expected marks, but a run that crashes or trips a sanitizer could still look acceptable, or fail later for a confusing reason. At the top of `check` I will scan `messages_` for a few markers: "Sanitizer", "runtime error:", "Segmentation" and "Aborted". On the first hit, `check` fails with the marker and up to 400 characters of the messages from that point. This has to happen before the early return for `T.REPLACING`, so that a crash in the middle of a replacement is not hidden. The match is a plain substring search, so a program message that happens to contain one of these words would also fail. That seems an acceptable risk for a test harness.

Around this, the comment on `marks_of` needs to say that an editor does not show a BOM. The reader's test, with its extra BOM before the distance line, is what the model now mirrors, so I probably need to make sure the reader really strips a BOM on every line.

The tests should pin down three things. A BOM at the start of any line, including after a CR LF line, must not hide a Y mark. Removing a mark on the first line of a file that starts with a BOM must change the Y to N and keep the BOM intact at the front. Inserting an odd line at position 0 must leave the BOM first. Finally, seeded sanitizer text in the messages must make `check` fail even when `T.REPLACING` exists.